Replacing the selection with a set that contains no zone does not consistently show the distribution of every zone. Clearing the selection shows it. Selecting all hidden or all locked objects shows it only because each command repeats the step. Selecting a layer, or any other caller of SelectOnly, does not show it at all. Every selection change that leaves no zone selected should show the all-zones distribution.

Today UnSelectAllObjects calls Select with an empty list and kAllKinds, then calls view_->ShowDistribution(). SelectAllHiddenActionExecute and SelectAllLockedActionExecute call SelectOnly and then add their own check: if NZonesSelected() is 0, they call ShowDistribution. SelectOnly itself only forwards to Select(members, kAllKinds). That means the layer host's SelectOnly path, and any other caller, skips the distribution refresh. The rule is duplicated in three places, and the path that needs it most doesn't have it. I'll move the check into SelectOnly, with a short comment saying why. UnSelectAllObjects then becomes SelectOnly({}), and the zone count is 0 there, so it still shows the distribution. The two command handlers drop their copies. An empty SelectOnly can stand in for UnSelectAllObjects, so the ILayerHost interface no longer needs UnSelectAllObjects. I'll remove it from the interface and from TSourcesHost. The recording test host keeps its own method, but without override.

I put the check in SelectOnly rather than in Select. Callers of Select with a narrower unflag set probably don't all want a view refresh, and that still needs a look. One edge case: a selection with zones must not trigger ShowDistribution, because the per-zone view is what should show then. Tests should pin down three things. Clearing shows the distribution. Selecting a layer with no zones shows it. A selection that includes a zone does not.